The service puts few bounds on what a caller or a wrong setting can make it do. XML documents, stylesheets, signatures and property fragments go to the parser with no limit on size, node count, attributes per element or depth. A caller's stylesheet is limited only by time, with nothing on memory or work. Key, certificate and chain files are opened without a size cap, and their errors quote the file path. I want configurable limits through xmlMaxDocumentBytes, xmlMaxNodes, xmlMaxAttributes, xmlMaxDepth, xsltMemoryLimitMiB and xsltOperationLimit, alongside xsltTimeLimitMs. Files named in settings should be size-capped and must never hang, and errors should name the setting while the path goes only to the log.

Today Settings holds a single xslt_time_limit_ms, which ParseSettings checks by hand. The only settings file helper is ReadSecretFile(path, what). It opens with O_NOFOLLOW and O_NONBLOCK and puts the path in its message. The key loader opens PKCS#12 and PEM files with BIO_new_file, so a FIFO there would probably wait for a writer. Nothing caps size, and failures print the path as well.

I group the new bounds into two structs, XmlLimits and XsltLimits, inside Settings. The defaults are 32 MiB, a million nodes, 256 attributes and depth 256, plus 5000 ms, 256 MiB and 100000000 operations. The XML bounds apply to the text before parsing, so an oversized input costs only one pass over its bytes. The actual checking and the stylesheet run probably move to new xml_parse and xslt_run units, replacing the thread-based timer and loaders in the signer. For parsing, a generic Number template replaces the hand-written check. It returns the fallback when a member is absent and rejects anything that is not integral or falls outside [min, max]. The memory setting is given in MiB and shifted by 20 both ways. The depth range stops at 256, the same as the default.

For files I generalise to ReadSettingFile(path, setting, what, owner_only, max_size). It always opens non-blocking and requires a regular file within max_size. O_NOFOLLOW and the ownership and permission checks apply only when owner_only is set. The message names the setting, for example "(параметр key.file)", and a separate detail string like "key.file = path" goes to the log. ReadSecretFile stays as the owner-only wrapper but takes the setting name too, so its callers in the key loader change. A PKCS#12 file read without a password file counts as owner-only, because then the file itself is the secret. The loader reads into memory, wipes the buffer afterwards and uses a memory BIO, with a 16 MiB cap. When the MAC fails and no password file is set, it reports the missing key.passwordFile instead of a wrong password.

Tests should cover several points. Each numeric setting accepts its bounds and rejects values just outside them, and a non-integer is refused. A FIFO or a device fails at once. A file over the cap is refused. Error text contains the setting name and never the path. Owner-only rules apply to an unprotected PKCS#12 file but not to a protected one.